The command-line tool looks for the font library only beside the program, or at a path given on the command line. That is fine for a portable copy. It is wrong for an installed program, where the program folder is usually not writable and nothing should be written under the install prefix anyway. Imports would fail, and reads would miss the shipped starter fonts. The tool should find the same library the window uses. When installed, that is a per-user library, and until the first save or import creates it, reads should come from the installed starter library.

Right now main picks a single path: request.libraryPath if one was given, otherwise libraryPathBeside the application folder. It passes that string to both writeImport and readLibrary, and everything downstream works on it. The library code is now gaining a LibraryLocation, which holds a path plus an optional seed. It also gains locateLibrary, which decides between portable and installed using the starter file under ../share/vorlix/starter and whether the program folder is writable, and userLibraryFolder. loadLibrary, importFont and mergeGlyphs take the location, so this file has to follow. Otherwise the command line and the window would disagree on where the library lives.

In main I'll build the location once, from the given path, the application folder and userLibraryFolder(). writeImport takes the location and hands it to importFont. That way the save path creates the per-user folder and merges onto the seed's bytes on the first write. Inside writeImport I still want the plain path for messages, so I take it from location.path. Reading is trickier. readLibrary checks QFileInfo::exists before loading, because a missing file must be an error here rather than an empty library. If I checked location.path alone, a fresh user with only the installed starter would get "no such file". So main chooses the shown path: the per-user file if it exists or there is no seed, otherwise the seed. readLibrary then takes both the location, for loading, and that path, for the existence check and the messages.

A test should pin down a few cases. An explicit path still behaves as before. A missing per-user file with a starter present reads the starter and reports its path. A missing file with no seed is still the "no such file" error. An import on a fresh user writes to the per-user path and leaves the starter untouched.